The stored label font type is still called TFONT, an old Delphi-style name that tells a reader nothing and sits apart from the project's other names. It should get a descriptive name that says what it is: the font as kept with a label format. Everything that uses it should follow, with no change in behaviour.

This file declares the TJOBINFO format. Its FONT member is a TFONT, and the FormatDefault::Member variant lists TFONT TJOBINFO::* as one of the four pointer-to-member kinds that a format default can fill. I am renaming the type to StoredFont, because the value is the font as it is kept and read back through FNFONTTOSTRING and FNSTRINGTOFONT. It is not a live QFont and not the canvas font. Keeping an alias for the old name would leave both names in use, so I am doing a full rename instead.

The variant alternative has to match the member type exactly, or std::visit in textOf and setFrom fails to find the font case. Those is_same_v branches therefore move to StoredFont as well. The other users need the same change: canvasFont with its MaxPoints, the format dialog's working font with its fsBold and other style flags, and the tests that use fsBold and defaultLabelFont. The existing tests are enough to confirm it. A font default must still survive a save and load round trip, and the font dialog must still report bold.